On the screensaver page, photo rows are built lazily as they scroll into view, after the page's other widgets already exist. Qt then places each new row's crop and remove buttons at the end of the window's Tab order. Keyboard users should reach each photo's buttons where they appear: after the timeout setting, before From Files.

The custom screen files section already fixes this problem for itself. Its file-local appendTabStops helpers walk the section's layouts in the order they display, and they descend into the list's builtRows. CustomScreenFilesSection::orderFocus then chains setTabOrder from a hidden start widget. The screensaver page has the same kind of lazy list, so its rows probably end up at the tail of the focus chain. I could copy the helpers into the screensaver view, but then two copies would drift apart. Instead I'm moving the walk into LazyRowList as a static orderTabStops(start, page). It recognises any LazyRowList by dynamic_cast instead of by one known pointer, and the files section calls it too. The screensaver view still needs a look to confirm it hooks onRowsChanged and has a hidden start stop made before its other widgets.

The test imports two photos, then follows nextInFocusChain from timeoutPicker. It skips widgets without Tab focus and hidden or disabled ones. It checks the first six stops: the picker, each row's crop and remove buttons in row order, then fromFilesButton. That pins down the ordering both between rows and around the list.